Reading an object tree from an OPC UA server currently has no limit on how many nodes it collects. When the tree is deeper than the depth limit, or a browse returns more batches than allowed, the read quietly returns a truncated tree with status 0. The caller cannot tell a complete answer from a partial one. Very wide folders can also grow without bound. A tree read that exceeds its depth, batch or node bounds should fail with a clear "response too large" status and return no value at all. Trees within the bounds should keep reading whole.

Today `read_tree` keeps a `TreeWalk` that holds only the path from the start node. A child found on that path is cut as a loop. When the path grows past `kMaxTreeDepth`, the code logs `OPCUA_TREE_DEPTH_CUT` and returns 0 for that subtree. The batch loop does the same when `kMaxBrowseBatches` is reached: it logs `OPCUA_TREE_BATCH_CUT`, releases the continuation point and stops. Nothing reaches `read_node_tree`, which returns whatever `read_tree` produced. So a caller gets status 0 and a tree that is silently missing its lower or later parts. No bound on the total number of children exists, so a folder with very many references is read in full.

To fix this, the walk needs to carry state. I'll add a node counter and a `tooLarge` flag to `TreeWalk`, plus a small `stop_too_large` helper that sets the flag and logs with the node where the read stopped. The depth and batch cuts switch from plain `log_cut` to this helper. A new size cut counts each reference in `insert_browse_results` against `kMaxTreeNodes`. That is why the function takes the parent node: the log names where it stopped. The loop cut stays as it is, because a loop is a feature of the graph, not an oversized answer, and cutting it still yields a complete, finite tree.

I could return an error code up through every recursive call. But `read_tree`'s int return already carries other meanings, and threading a new one through the batching and insert paths touches more than a flag does. With the flag, every level can stop early. `insert_browse_results` returns at the top of each iteration once the flag is set. `read_tree` returns early on entry. The batch loop treats the flag like the batch limit, releasing the continuation point so the server does not hold it, and only logs a batch cut if nothing else already stopped the read. Then `read_node_tree` checks the flag once, resets `out` to an unset `Value`, and returns `kTreeTooLarge`. Callers get no partial tree next to the failure. The peer test expects `kTreeTooLarge` to equal `OpcUa_BadResponseTooLarge` masked with `0xCFFF0000`, so the constant must be defined that way in the header.

On edge cases: the node check is `++walk.nodes > kMaxTreeNodes`, so exactly `kMaxTreeNodes` children still succeed and one more fails. Once the flag is set, sibling subtrees already queued in outer loops must not add anything, and each of them must not log again.

The tests need to cover several cases. A 40-level "Deep" chain should now be refused with `kTreeTooLarge` and leave the value unset. Starting lower, at "Deep.20", the read should succeed with the 19 levels below it. A peer started with a folder of `kMaxTreeNodes + 1` children should be refused. In the symbol command test, reading "Demo::Deep" should report the masked bad status with no value. The peer test file's header comment should be updated to say trees are bounded in both depth and size.